With the new dark look switched on, the progress-style bars drawn in list rows are hard to see: the filled part barely differs from the empty track on a dark background. Unselected bars should stand out clearly on dark palettes, and light palettes should look as they do now.

The delegate paints a track and a fill in the row rect. Both take their colour from the palette: Highlight, or HighlightedText when the row is selected. The empty track gets alpha 40 when selected and 28 otherwise. The fill gets alpha 90 when selected and 85 otherwise. On a light Base those alphas give enough contrast. On a dark field, the Highlight tinted at 85 sits too close to the tinted track, so the bar fades into it. Since the app can now switch to a dark palette, that case matters.

I don't want to tie the delegate to whatever decides the app look. So I'll go by the palette itself: Base lightness below 128 counts as dark. That also covers a desktop theme that is dark on its own. Only the unselected fill changes, raised to 150 on dark fields. Selected rows already use HighlightedText on a highlight background, so I leave them alone, along with the track alphas. A test should paint with a light and a dark palette and check that the fill alpha is 85 and 150 respectively, and still 90 when selected.